A window's saved place drifts between runs. A window closed while maximised, and then restored and un-maximised, does not land back where it was: it sits off by about a title bar. Centring a window also ignores its frame, so once the desktop has drawn the frame the window ends up off-centre. The Options dialog and the gate manager should open centred on the main window rather than where they were last left, and a window should reopen exactly where it was closed, maximised or not.

Today Save writes two different kinds of rectangle. For a maximised window it writes normalGeometry(), which Qt gives as the client area without the frame. Otherwise it writes pos() and size(), a top-left that belongs to the frame joined to a size that belongs to the client area. Restore then calls resize() and move(), and move() places the frame. So a place saved from normalGeometry but put back through move shifts by the frame's title bar every time, and the mismatch grows run after run.

The cure is to use the client area on both sides. That is the only form Qt offers for a maximised window. Save takes geometry() when the window is not maximised, and normalGeometry() when it is, falling back to geometry() if that rectangle is empty. Restore calls setGeometry() with the rectangle after FitOntoScreens. I could turn everything into frame terms instead, but a maximised window has no normal frame rectangle to read, so that would not close the gap.

CentreWindow has a related fault: it centres a rectangle of size() but hands its corner to move(), which places the frame. I will use frameGeometry().size(). Before the first show most desktops report no frame yet, and then this equals the client size, which is acceptable.

The OptionsWindow test ThePlaceIsKept checks Left and Top after a move() that places the frame, so it does not fit client-area saving. I will drop it. New tests should pin three things. A window saved while maximised, then restored and shown normal, should have the geometry() of the first window's normalGeometry(). The Options dialog and the gate manager should open with their frame centre on the main window's frame centre, even when junk placement entries are stored for them.